The database watch reports false alarms when the flat reference-book window changes material or work prices. It blames these edits on whatever tree book is open. Price writes should be allowed only under the window that actually makes them, so real unexpected writes still stand out.

DbWatch::writable maps each window name to the set of tables it may change. Today TfrmHdBk owns the plain books (Clnt, DvcTp, Brnd, Unt, Sts, ServTp, ADt). TfrmTreeHB owns TMC and Wrk, and also PrcTMC and PrcWrk. That is wrong: the flat book is where the material and work prices get edited. So a monkey run that changes PrcTMC with only TfrmHdBk open gets flagged as an unnoticed write. Meanwhile a change to PrcTMC under TfrmTreeHB would pass when it should not. I move both price tables from the tree entry to the flat entry, rather than listing them under both windows, because a table a window never writes should not be silently tolerated under it. I also add a comment explaining why the flat book holds them.

A test should open a fresh program folder's database and apply one change per case, with only that window in use. Under TfrmHdBk, updates to PrcTMC, PrcWrk and Brnd are allowed and one to Usr is caught. Under TfrmTreeHB, a PrcTMC update is caught and a TMC update is allowed.